Several function-pointer type aliases for the NVML entry points, covering clock info, supported performance states, and fan speed get and set, run past the column width the rest of the code now keeps. The same overlong lines turn up elsewhere in the project. Running the formatter over these files produces noise, which buries real edits in unrelated reflow and makes reviews harder. I want these declarations wrapped the way the formatter wants them, so that a formatting pass leaves them untouched. No type, parameter or behaviour should change.

The alias block declares one `using ..._t = nvmlReturn_t (*)(...)` per NVML function the bridge loads. Most entries already break after a couple of parameters and line the rest up under the opening parenthesis. A few were left on one line, or broken at a point that still leaves the first line too long. These are `nvmlDeviceGetClockInfo_t`, `nvmlDeviceGetSupportedPerformanceStates_t`, `nvmlDeviceGetFanSpeed_v2_t` and `nvmlDeviceSetFanSpeed_v2_t`. Next to them, entries such as `nvmlDeviceGetMaxClockInfo_t` and `nvmlDeviceGetDefaultApplicationsClock_t` are already wrapped and stay as they are. So the odd ones are the only lines the formatter would touch in this stretch.

The fix is to reflow exactly those declarations. The clock-info and the two fan-speed aliases break after the second parameter, with the last one on a continuation line aligned under `nvmlDevice_t device`. For the supported-pstates alias, the current break after `pstates,` still leaves the first line over the limit. Its break moves to after `device,`, and `nvmlPstates_t* pstates, unsigned int size` goes together on the continuation. Other files get the same kind of reflow: constructor initialiser lists, long `ReadRecord` calls, ternaries and function signatures. I'll keep those consistent with whatever the formatter emits rather than hand-tune them.

I could raise the column limit, or fence the alias block off from formatting, so the long lines stay put. Both would leave this block as an exception to the style everything else follows, and the next person to touch it would fight the tool again. Reflowing is a whitespace-only edit. Hand-wrapping to some other taste would just get rewritten on the next format run, so I'll match the formatter's output.

The one real risk is a slip while moving tokens around. These aliases have to match the NVML exports they are cast to. A dropped `*`, a swapped parameter or a changed `unsigned int` would compile fine at the alias. It would only show up as a wrong call through the loaded pointer. So I'll compare each rewrapped alias token by token against its old form: same parameter order, same pointer-ness, same return type. Declarations outside the reformatted ones keep their text exactly.

For checking, the alias file needs no new behavioural test, since nothing about what it declares changes. The project should still build cleanly. Running the formatter in check mode over this file should report no changes, and that is the property worth keeping in CI if it isn't there already. The other changes going in alongside, such as the destructor that balances NVML's start and the per-level default clocks in the perf-clocks query, are where behavioural tests belong. This file should not need any test changes of its own.